The test file for the synth/info tool and the turn splitter has grown small standalone tests and table cases that add little. One sector case repeats another's expected fields exactly. The step-code check sits alone, far from the turn test whose step handling it explains. I want the file trimmed and grouped so each test reads as one story, keeping every distinct behaviour covered, in line with the same tidying across the other test files.

In the InfoTest table, the cases {"--sector", "2,1"} and {"--sector", "0,1"} both expect the fields {44, 0, 1, 1, 800}. So the first probably exercises no sector behaviour the second doesn't, and I can drop it. The loop walks the cases with a counter n. I still need to check that nothing depends on how many cases there are, such as file names built from n or a count checked afterwards. If something does, it has to follow the shorter table.

StepCodes is a standalone test that asserts stepLinesOf gives 1 for code 0, 16 for 5u << 20 and 1 for 6u << 20. A missing or unknown step code counts as one line per ping. This is the step that TurnSplitter judges a turn's end by, so the assertion belongs at the end of TurnsBeginAndEndWhereTheHeadDoes. That test already ends with the cut-short sweep, where complete(true, 800, 16) is false. I'll move the assertion there unchanged, with its comment reworded to say what the step is for, and keep the note that the sector fields come from synth's records earlier in the file. Merging loses nothing except test-name granularity. A failure still reports the vector comparison. The other files are being consolidated the same way: speed-button checks fold into the record-file-start test, arrow triangles into the click test, and the dropped-summary check into the NMEA command test. Here I only regroup, so no production code changes, and the pinned values stay exactly as they are.